The image recorder tests can only drive the drive in track-at-once mode and cannot read back what was burned. We now need tests that write a session at once with a cue sheet, the way the writer does for disc-at-once burns. They must also be able to check the result: the table of contents, the audio sectors themselves, and the disc state after the session is closed. Without this, the disc-at-once path and the exact lengths of written tracks cannot be checked at the SCSI level. Tests also need test audio that is repeatable and differs from one track to the next.

The test helper wraps raw SCSI blocks for the image recorder. `SelectTrackAtOnceAudio` senses mode page 0x05 and clears the PS bit in byte 0. It rewrites byte 2 as the kept high bits, plus 0x40 for underrun protection, plus a hard-wired write type of 0x01. It sets byte 3 to 0x42, zeroes byte 4, stores the pause at offset 14, and selects the page back. Everything else the tests do is done one command at a time: write, synchronize cache, close track, close session, test unit ready and eject. Nothing can select session-at-once writing, send a cue sheet, or read anything back beyond track information.

The cleanest route is to move the body of `SelectTrackAtOnceAudio` into a private `SelectAudioWriting(writeType, pauseSectors)`. The track-at-once call then passes 0x01, and a session-at-once selector in the header passes 0x02 with a pause of 150. I could add a flag to the public function or copy it, but the page edits are the same apart from the write type. A single routine keeps the two modes from drifting apart. The header text also says the page is changed "as the writer changes it", so it should stay in one place.

For the new commands I follow the existing `Execute` pattern. `SendCueSheet` is opcode 0x5D, with a 24-bit length in CDB bytes 6 to 8 and the sheet as output data. The `const_cast` is needed because `Execute` takes a mutable pointer. `ReadToc` is 0x43 with the MSF bit on request, a starting track, and a fixed 804-byte allocation. `ReadCd` is 0xBE with expected sector type CD-DA (0x04) and user data only (0x10), over a buffer of whole sectors. `ReadDiscInformation` is 0x51 and always clears a 256-byte buffer. When asked for just 4 bytes, it still offers the full 256-byte buffer as the transfer length while the CDB says 4. That probably lets a test see whether the recorder honours the allocation length rather than the buffer size.

`BurnTrack` repeats the writer's sequence so tests do not each rebuild it. It selects page 0x05 and takes the next writable address from READ TRACK INFORMATION. It writes the audio in `cd::kBlockSize` chunks, then synchronizes the cache and closes the track. Several edge cases matter here. A missing writable address (-1) must end the burn as a failure. The last chunk is usually shorter than a block, so I clear the chunk buffer before each copy and round the block count up to whole sectors. The tail is therefore zero padding, not leftovers from the previous chunk. Empty audio simply writes nothing and goes straight to sync and close. `FinishDisc` closes the session, then polls up to 300 times for a good TEST UNIT READY followed by a good READ DISC INFORMATION of 4 bytes, the way the writer waits for the drive.

`TestAudio` gives repeatable bytes from a small xorshift generator, seeded from a fixed constant XORed with the caller's seed. Each track then gets distinct content, and a read-back comparison cannot pass by accident on repeated data.

The header needs the new declarations, and the burn tests elsewhere are already moving toward disc-at-once cases. Tests using these helpers should pin down several things. The recorder must accept the session-at-once page and a cue sheet. `BurnTrack` must leave exactly the sectors, rounded up, that `ReadCd` returns equal to the test audio followed by zeros. The TOC must list the burned tracks at the addresses expected. Disc information read after `FinishDisc` must show a closed session.